The keep-alive timer is tied directly to the host session. Its thread reaches into session internals: port, default flag, C20 state and front end. It also builds the log line, decides whether to send a printer status request on 30051, and asks the front end whether to stop. The timer should depend only on what it needs, so it can be tested alone without building a full session, and the behaviour must stay exactly the same.

Today CKeepAliveTimer holds a CHostSession pointer, and CKeepAliveList's FirstHalf and SecondHalf call into that session directly. On an unanswered keep-alive, FirstHalf logs the long "No response received, resetting timer!" line, pulling in DefaultFlag, Port, IsActive and C20Outstanding. When the interval is up, it picks either a five-byte status request through SendToHost (port 30051, active, and default flag 0 or C20 outstanding) or SendKeepAlive. SecondHalf stops a timer if there is no front end, or if the port is 30051 and AgreesToStopKeepAlive says yes. This couples the list to HostSession.h and FrontEnd.h, and it holds policy that belongs to the session. I will define a small abstract owner interface with three calls: log the unanswered keep-alive with start and now, send the probe, and say whether the timer may stop. The timer will keep an owner pointer instead of the session, and the destructor stays protected so nobody deletes through it.

CHostSession will inherit the interface privately and be marked final. The three methods carry the moved logic unchanged, including the status-request bytes. I prefer this to a set of callbacks or std::function: three virtuals are cheap and keep the timer's constructor simple. The calls still run with the list lock held, as now, so the bodies must not take that lock again. Session() becomes Owner(), and any remaining callers of Session() need checking. A test can now pass a fake owner and pin down three things: the log fires only after 20 s unanswered and resets the start, the probe is sent once per interval, and a timer goes inactive only when MayStopKeepAlive returns true.